While a file given on the command line is still being read at startup, the main window shows a preview image of the photo in the editor area. The preview is to go. That area should stay empty until the document opens from what was read, and the start screen must not appear in the meantime.

Right now, when `m_startupOpen` is reading the command-line file, `FormShow` connects `StartupOpen::previewReady` to `showOpeningPreview`. That function builds an `OpeningPreview` over `panBackground`. `UpdateStartScreen` places it under the tab row and inside the scroll bars, and treats its presence as a reason to hide `panStartScreen`. `openCommandLineFile` deletes it again. So the header holds a forward declaration, the `showOpeningPreview` method and the `m_openingPreview` pointer that exist only for this. I'm removing all three and rewording the `setStartupOpen` comment so it says the document opens once the read ends.

The catch is that the preview was also what kept the start screen hidden during the read. If I simply drop it, the "open something" screen would flash while the file loads. So `UpdateStartScreen` should key on `m_startPending` instead, which `FormShow` sets before anything shows and `openCommandLineFile` clears before calling `UpdateStartScreen`. A test should check that neither the start screen nor any preview appears while the read is pending. It should also check that the start screen does show if the file then fails to open.